The version tests for ParseVersionString, CheckFileVersion and GetDLLVersion have become hard to read and extend. Each expectation is its own block or test, with the same four-pointer call and the same array checks copied over and over. Adding one more input means copying a whole stanza, and it is easy to let that copy drift from its neighbours. I want these suites to say plainly which input gives which result and which numbers. Nothing a test covers today should be lost, and covering a new input should cost about one line.

Today each test builds a bSVersion whose four numbers start at 111, 222, 333 and 444, so that untouched fields can be seen. It then aliases m_arrNumbers and spells out the call with &arr[0] through &arr[3], and compares the result against a small Numbers helper. ParseVersionString is spread over four tests and GetDLLVersion over four more. Some scenarios come back in more than one place. The "vellmark.dll" case appears both in CheckFileVersion and in the fallback test for GetDLLVersion. The meaning of a case sits in the test name rather than next to the data.

The fix I'm reaching for is table-driven tests. Each suite gets a local anonymous struct holding the input, the expected boolean and the expected std::array. The test loops over a const array of those rows. For ParseVersionString the existing Parse helper already hides the pointer plumbing. For the file and DLL calls I'll add two small members to bSVersion, CheckFile and Dll, which pass the four element addresses themselves. Dll turns GetDLLVersion's integer result into a bool with != 0, so a row can give plain true or false. With brace-initialised arrays in the rows, Numbers has no callers left and goes away. I could keep Numbers and write rows as function calls, but brace initialisation of std::array is shorter and reads the same. I could also turn to gtest's value-parameterised tests, but they would spread one table over fixture classes and instantiation macros. That is heavier than a loop inside one TEST, and it fights the bCTempFolder that must outlive the files each row points at.

Several edge cases need care as rows move into tables. The failing rows must still show partial writes: "1, 2" leaves 333 and 444, "5" leaves 222 onward, and ",,," leaves all four marks. So each loop pass builds a fresh bSVersion instead of reusing one, unlike the old CheckFileVersion test, which reused arr. The saturation row has to stay as it is, "-1, 99999999999, -99999999999, +4" giving 0xFFFFFFFF, 0x7FFFFFFF, 0x80000000 and 4, along with the comment that the numbers are 32-bit. Calls that take nullptr don't fit a std::string row, so I'll keep them as separate checks after the loops: ParseVersionString with all nulls, and bSVersion().Dll(nullptr). In the old failure test the FAILING module copied with no spec was named libfailing.so. That name is now taken by the resource-backed copy in the same folder, so the no-resource copy needs a different name. libnoresource.so will do.

For GetDLLVersion I'll fold the export, fallback, .dll-as-.so and failure tests into one table sharing one temporary folder. libgame.so and libtools.so have to be copied before the loop runs, because the game.dll and tools.dll rows only resolve through them. The CopyModule calls inside the row initialisers run in order during aggregate initialisation, so the files exist by the time the loop runs. A comment above the test keeps the two facts the old test names carried: the export's fourth number is the platform identifier, and ".dll" names are found as "lib<name>.so".

The path-length test further down still uses the raw calls. It moves to CheckFile and Dll as well, so the expected bool compares directly with uLength < 260.

For diagnostics, each row adds SCOPED_TRACE or streams the file or module name, so a failure still names the input as the separate test names did. The tests should pin down exactly what they pin today: the return value and all four numbers for every input, including which fields stay at their marker values. The only change is that each scenario becomes one row.